A fresh install turns on automatic update checks by default, but no updater ships with the program. The "check for updates" option therefore promises something that does nothing. The "restore defaults" action also switches off the output dialog, so after a compression users are not shown where their files went. The defaults should be changed. Update checking should be off until a user turns it on, and showing the output dialog should be on. This should hold both for a new settings file and after restoring defaults. Settings that users have already saved must be kept as they are.

Today `Config` starts with `m_update = 1`, and `read()` falls back to 1 when the "Update" key is missing. `ResetDefalutConfig()` sets `m_update = 1` and `m_showOutputDlg = 0`. A new file therefore reports `GetAutoUpdate()` as 1. The settings widget makes this worse: it ticks the update box even when there is no config at all (`!m_config || ...`). Nothing actually performs an update, so the value 1 is a false default. The output dialog default has the opposite problem. Resetting turns it off, although most users want to see it.

I will change the fallback in `read()`, the member initialiser, and the reset routine together, so that they all agree: Update 0 and ShowOutputDlg 1. I will also fix the header comment that lists these defaults. In the widget, the box should be checked only when there is a config and it asks for updates. I will hide the update group when the update check reports that no updater is available, instead of showing a schedule for nothing. Another option would be to keep the default at 1 and only hide the UI. I reject it because the saved file would still claim auto-update is on, and later code could act on that value. Values that are already stored must still be read as written. Only missing keys pick up the new defaults.

The config tests have to change to match. The fresh-file test should expect ShowOutputDlg 1 and AutoUpdate 0. The fixture currently stores ShowOutputDlg as 1, and that value is indistinguishable from the new default. I will store 0 instead, so the "kept versus reset" comparison still proves that reset really changes the value: kept should give "0" and reset should give "1". The test that reads a file with the key absent should now expect AutoUpdate 0.